The test page folder path is built by turning every "temp" in the program folder's path into "DEF". When the program sits under a folder such as "Templates", its own path gets mangled and test pages end up in the wrong place. Only the queue's own Temp folder should become DEF.

Today the test page folder is derived from the queue's temp path by replacing every occurrence of "temp", and the test pins that in. With a program folder named "Temporary" it expects "DEForary/DEF/". That shows the fault: a harmless "temp" inside an ancestor folder name is rewritten, so the folder points somewhere that probably does not exist. The fix belongs in the code that builds testPageFolder. It should replace only the final Temp component, matching case-insensitively as the current behaviour implies. A blanket string replace should not be used. Adjusting the replace to a case-sensitive or first-only match would still misfire on names like "Templates".

I'll change this test to use a program folder named "Templates". That name contains "Temp" as a prefix but is not the queue's folder. The test should expect "Templates/DEF/", which confirms the ancestor survives unchanged and only the last segment is swapped. The tray menu popup checks that follow stay as they are. I still need to look at whether other callers build paths the same way.